The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Short one-line function bodies are crammed onto a single line. Long expressions wrap in different styles across files. We want one uniform style applied throughout the code so that reviews of future changes show only real edits, not formatting noise.

In this header, the SignalGenerator class has its public and private labels flush left. The inline streamValue helper packs its whole body onto one line. The same patterns appear elsewhere: PatchError has a flush-left public label, and the volts helper next to Recording is written the same one-line way. Line wrapping elsewhere probably reflects whoever typed it, not a shared rule. That is why the style drifts. I'll apply one consistent formatting pass across the code: access labels indented by two spaces, single-line function bodies expanded, and wrapping driven by a wider column limit, probably from a formatter config.

Behaviour must stay identical. streamValue still divides volts by 10, and the declarations of fill, volts and cyclePosition keep their signatures. No test needs new assertions. The existing build and tests should pass unchanged. The one real edit nearby, renaming read to framesRead in the WAV reader, needs a check that every use of read was renamed too.